The program escapes values with backslashes and assumes the MySQL/MariaDB server never runs in a mode that changes how quoted strings are read. A server whose default includes NO_BACKSLASH_ESCAPES, ANSI_QUOTES or a combined mode holding them makes an escaped value mean something other than the text it came from, so a caller's odd number can find the wrong patients. Separately, closing a session or its call thread can hang for as long as a stuck server call lasts. Each connection should read values correctly whatever the server's defaults, and closing should never block.

Today MysqlCallThread has a single slot. A call sets `pending`, `work` and `leftover`, and the destructor sets `stopping` and joins the thread. MysqlSession's destructor does the same with its own loop thread. It joins first and closes the handle afterwards, trusting the comment that a statement under way ends within the read time-out. Both threads capture a raw pointer to their state, so the state must outlive them, and that is why the destructors must join. A connect the library never returns from, or a server that accepts but never answers, therefore holds the main thread. On the escaping side, MysqlEscapePlain and the header comment rest on the claim that the server runs without NO_BACKSLASH_ESCAPES. Nothing makes that true, and a server's default can change between two connections.

I would rather pin the session mode than rewrite every statement for whatever mode the server happens to use. Right after each successful connect, and before the first statement, I read `@@SESSION.sql_mode` and `character_set_client`. Any quoting-related mode is removed: NO_BACKSLASH_ESCAPES, ANSI_QUOTES, and the combined names ANSI, ORACLE, POSTGRESQL, MSSQL, DB2 and MAXDB. The server lists a combined mode alongside its parts, so dropping the name is enough. Every other mode is kept. If anything was removed I set the mode back. If the character set is not one of the UTF-8 names, I send SET NAMES utf8mb4. A token that is not upper-case letters, digits and underscores makes the whole step fail, because I will not paste it back into a statement. A failure closes the handle and counts against the retry throttle, the same way a failed connect does. Because this runs on every (re)connection, the escaping claim holds again, and the header comment can say so.

For shutdown, the thread lambdas take the shared_ptr itself, so a thread can outlive its owner. Stop sets `stopping`, can queue one last job, and waits on a ManualResetEvent for MysqlStopWait (250 ms by default, adjustable for tests). If the wait runs out, it calls a cut callback, waits once more, and then joins or detaches. To interrupt a blocked read I add MysqlSocketCutter. It takes the socket through `mysql_get_socket`, which is bound as optional, and duplicates it with F_DUPFD_CLOEXEC, since the library may close its own descriptor and the number could be reused. Cut calls shutdown(SHUT_RDWR) on the duplicate rather than close. `cut_` stays set, so an Arm that comes after a Cut shuts the socket down at once. CloseHandle disarms before `mysql_close`.

A connect that is still under way has nothing to cut. In that case the session destructor detaches the thread and passes the library to KeepLoaded, so the code the thread may wake up in is never unloaded. The Open path also checks Stopping(), so no new connection starts while closing.

The call thread becomes a queue of jobs, each with its own `late` and `done` flags, so a ticket counter is no longer needed. A new `Queued` result lets a caller line up work behind a busy call. That work is marked late, and its leftover runs after it. Calls made after `stopping` return Busy, and Idle reports whether anything is pending.

The header needs the declarations and the new Run value. The component's connection code should take the same path: PrepareSqlMode after connect, and a cutter armed on each connection. A test should run real hostile caller numbers, with quotes, backslashes, comments and multibyte text, against a server in its default mode and again with NO_BACKSLASH_ESCAPES set globally, and check that each finds exactly its own patient. Other tests should check that destruction returns within roughly twice the stop wait when a server stops answering.